Substring searches that go through contains() (a case-insensitive "column like ?") scan every row on the embedded SQLite back end, so they slow down as tables grow. I want such searches to use the embedded back end's full-text trigram index to narrow the rows first. Results must not change, and the Postgres service back end must not change either.

Today Sql::contains renders a "column like ?" that matches the text anywhere. On the embedded back end nothing narrows the rows before that like runs. I plan to add a fragment that goes just before the contains() condition: " and key in (select rowid from T where T match ?)". The bound value is an FTS5 string limited to the given columns, written as {col1 col2} : "text", with any double quotes in the text doubled. The trigram tokenizer turns that phrase into the text's trigrams. It folds case more widely than like does, so it can only be a superset filter. The like still makes the final decision. Using it only to narrow, and not in place of the like, keeps both back ends giving the same results.

There are edge cases. A text of fewer than three characters has no trigram, so the fragment renders nothing. I count code points with toUcs4 and not UTF-16 units. On Postgres the node renders nothing, because its trigram indexes already serve the like. I also need the QStringList include in the header. Tests should pin down that the fragment is empty for two-character and non-BMP short texts, that it is empty on Postgres, that quotes are escaped, and that results match a plain contains().